Reading cells out of a result set costs too much when large reports are printed or exported, because every cell access goes through several separate non-inlined calls. Cell access should be cheap enough to run once per cell across big row sets, with the same values and bytes returned.

Today ColumnStore::integer, real, textData and textLength are defined in the source file, and ResultSet::raw is too, so every cell read in a hot loop pays for calls the compiler cannot inline. Text is worse. textData and textLength each call TextArena::startOf, which reloads the previous end and redoes the block-offset arithmetic. So a Text cell works out its start twice. I will move integer and real into the class body unchanged. I will also replace the two text accessors with one text(row, length) that returns the pointer and fills the length in a single pass, taken straight from m_texts.text. I could inline the old pair instead, but that would still duplicate the start computation.

The empty-cell case must survive. When the start equals the end, the arena returns "" because no block may exist at that address, and the length must come out as 0. The inline-versus-slotted addressing and the block-boundary skip in startOf also need to carry over exactly. raw() moves inline into the header and uses the new accessor. ResultSet::value needs the same update, and any other caller of textData or textLength probably does too. Tests should check that raw and value still give identical bytes and lengths for empty text, binary values and text placed after a block boundary.